The layout description stores node, row and widget kinds as plain ints, so a wrong or swapped number compiles without complaint. The kinds are becoming strongly typed, and the shared test helpers that build items and small sections must keep compiling and say which kind they mean.

Today the `item` helper takes `widgetKind` as an int, and `smallSection` builds its knobs with the literal 0 and its row with the literal 2. That works only because the layout header stores the kinds as plain ints and `row` takes an int. Those become `enum class` types, and `Item::widgetKind` becomes a `WidgetKind`, so an int no longer converts. I could cast the ints at each call, but that keeps the magic numbers the change is meant to remove. Instead the helper takes `cv::layout::WidgetKind`, and the calls name `WidgetKind::knob` and `RowKind::small`. The numbers stay the same (knob is 0, small is 2), so the layouts come out as before.

`RowKind` is written unqualified in `drevane::test`. That probably needs a using-declaration for `cv::layout` earlier in the file. If none exists, I have to qualify it. Other test files and editor code that pass kinds need the same change. The existing layout tests should still pass unchanged, and that shows the behaviour did not move.